Two benchmark files each carry their own copy of the same loop that fills a full roster with random players: IDs from a base number, names, list positions, skills, experience and injuries. Any fix to how test players are drawn has to be made twice and the copies can drift apart. I want one shared way to draw a full squad from a generator and an ID base, used by both benchmarks.

Right now `fullSquad()` in the lineup figures benchmark and `DrawnSquad` in the best-lineup benchmark both loop over `Roster::kCapacity` players. For each one they set `PlayerID` from a base (300000000 in one, 500000000 in the other) plus `i * 7919`, a zero-padded "Joueur" name, `ListPosition`, `Selectable`, the six skills, `Experience` and a one-in-ten injury. Both then set `roster->count`. The only real difference is the ID base. I will move that common part into a `drawRoster(roster, rng, idBase)` helper in a shared `DrawnRoster.h`. It takes the generator so each caller keeps its own seed. `DrawnSquad` becomes a single call.

`fullSquad()` also needs set pieces, specialty, cards, captain value and position values, which the search normally gets from the roster loader. I keep those in a second loop after the helper, on the same `rng`. That keeps the helper small and leaves out fields the exact-lineup benchmark never used.

One catch: this reorders the draws in `fullSquad()`. Its skills used to come interleaved with the extra fields, so the same seed 20240611 now gives a different but still deterministic squad. Earlier figures from this file are therefore not directly comparable. `DrawnSquad` should give the same squads as before if the helper keeps its old draw order, which I need to check. The helper must set `count`. A check should confirm that a fixed seed gives a fixed roster with the right count and IDs.